The rule for which measurements count as exported rows is written out again in several places: the quick look, the run report, the parse run's row count and the generic exporter. Every copy is nearly the same. If one copy is changed and the others are not, the quick look and report could show rows that disagree with what the exporters wrote. I want a single definition that all of them use.

In QuickLook::fromProject, I use rowFlags when it has one entry per measurement. Otherwise I walk the measurements and keep those that hold every spectrum quantity. RunReport::exportedRows does the same thing and so does TParseRun::exportedRowCount. TExporterGeneric::exportFlags builds the same flags through hasRequiredQuantities. Four copies of one rule can drift apart. The flags-size check in particular must match everywhere, because flags from an export of another project, or of a stale one, must not be trusted.

ExportRows already holds the shared flags, so I'll put two static helpers there. flagsOf gives one flag per measurement, and an empty list of required quantities marks every measurement. rowsOf takes the given flags only when they match the measurement count and otherwise falls back to flagsOf. The quick look and the run report each then become a single line. hasRequiredQuantities goes away, so I need to check for any other callers. In exportFlags a null project has to keep producing empty flags.

The tests should pin down three things: flags with a mismatched size fall back to computing, an empty required list marks every row, and the quick look rows equal the run report rows for the same input.